Spell check always runs through the bundled engine library, even when the host application provides its own spelling service. The plug-in should use the host's spell checker when one is present, so users get consistent behaviour and dictionaries. It should fall back to the engine library only when the host offers none.

Today RunSpellCheck goes straight to the engine path. It lazily creates fSpellerFiles from the package preferences, builds an xMorvaWinSpeller from them, and uses that. The host's spelling service is never consulted. I want the host checked first. So the plug-in class needs a forward declaration of a host-speller wrapper, xMorvaSpeller, and a unique_ptr member, fHostSpeller, next to fSpeller. The header can stay light this way, with the full type included only in the implementation file.

I create the wrapper lazily and keep it, the same way the engine speller is kept. If IsAvailable reports true, I call SpellCheckDocument on the whole plug-in and return. Otherwise the existing engine path runs unchanged. Keeping both members separate means the engine speller and its preferences are built only when really needed. The destructor of the plug-in must see the complete xMorvaSpeller type, which probably needs a look. A test should pin down the choice: the host path when available, the engine path when not, and no engine objects created in the first case.